The trim command handles its session by hand: it starts it, catches errors, sets the exit code and ends it, all on its own. Other commands should behave the same way, so trim should go through the shared session handling. Failures must still be reported and still end the run with a failing exit code.

Today `RunTrimCommand` calls `StartSession` and returns early if there is no application. It wraps `CreateTrimFiles` or `TriggerTrim` in a try/catch that passes `error.what()` to `context.host.ShowError`. If `ok` is false, and that includes the exception case because `ok` stays false, it sets `kExitFailed`, then calls `EndSession`. All of this repeats what the shared `WithSession` helper is probably there for. The endurance command's tests are also changing how runs are reported, so keeping each command's session code separate risks the commands drifting apart.

I'll pass `WithSession` a lambda that only picks the operation and sets `kExitFailed` when it returns false. I still need to check that `WithSession` catches exceptions, shows the message, sets the failing exit code and ends the session on that path, because the lambda will no longer do any of it. I also need to confirm that `DataFolderUse::Stores` matches how trim uses the data folder. Tests should pin down three things: a false result exits with `kExitFailed`, a thrown error is shown and also fails, and the session ends either way.